The folder chooser always shows English, whatever language is selected. This covers the window caption ("RedoDori to..." / "VornMove to..." with the job size in front), the "free" after each drive's free-space figure, the "New folder" name used for a new folder, and the network root's "(Local Area Network)". These texts should follow the active language so translated builds look consistent, and the English wording stays the default.

Right now the helpers in this header hardcode English. RootText appends " free" after the scaled size. ChooserCaption picks "VornMove to..." or "RedoDori to..." and, when jobTotal is greater than 0, puts the scaled total in front. NewFolderName returns "New folder" and then "New folder (n)" for n above 1. The chooser window builds its title and item texts from these, so a language file has nothing to hook into. I'll keep the same shapes but let the caller pass the words. RootText and NewFolderName get a trailing string_view parameter whose default is the current English, so existing callers and tests behave the same. For the caption I'm splitting out a CaptionWithTotal that takes any caption text. ChooserCaption becomes a thin wrapper over it, so the total-prefix rule lives in one place. The alternative was a language object reaching into these pure helpers, which would make them harder to test.

On the window side, the chooser has to keep the translated caption, the free word and the new-folder base, and refresh the existing roots when the language is applied. The network root text becomes name plus the translated label, so the fixed English constant goes. A translated new-folder name must not be empty, ".", "..", or contain "/"; in that case it falls back to English. Tests should pin down the default outputs unchanged, a custom free word, CaptionWithTotal with zero and nonzero totals, and NewFolderName with a custom base for n ≤ 1 and n = 2.